When a release is signed through an absolute Windows path, the signature does not reliably name the published file by its own name. This covers a drive with "\" or "/", the long-path "\\?\" prefix, or a UNC share, whether the path comes from the command line or from the packing window. In those cases minisign shows the wrong name, and other checks, such as Linux's, can reject a signature that should hold. Every form of the path should sign the file under its bare name. On POSIX, "\" and ":" are ordinary characters and must stay part of the name.

Signing writes the file's name into the trusted comment as the "file" field. Minisign prints it, and our own checks, VerifyFile and CheckManifestSignature, compare it against the file they are given. The name is probably cut from the path with a rule that only knows one separator. On Windows, "Z:\tmp\out\win-patch.z", "\\?\Z:\..." or "Z:win-patch.z" can then leave a drive, a prefix or a whole folder in the name. The signature carries that string, and a check on Linux or through another form of the same path no longer agrees on what the file is called.

I want one rule for "the file's own name", shared by signing and checking, that follows the system's own path grammar and does not guess. On Windows, both "\" and "/" separate, a leading drive letter with its colon is not part of the name even without a separator, and the "\\?\" and "\\?\UNC\" prefixes and plain "\\server\share" reduce to the last component. On POSIX only "/" separates. "out\patch.z" is a file literally named that, "Z:patch.z" is one name, and "/tmp/Z:\out\patch.z" names "Z:\out\patch.z". I will not strip backslashes everywhere to be helpful. That would rename legitimate POSIX files and make the two platforms disagree about the same bytes on disk. Non-ASCII names such as "补丁.z" must pass through as they are on both systems.

Every place that builds or compares the "file" field should go through this one rule. Otherwise signing and verifying drift apart again. That means SignManifest, the archive signing behind pack --sign, the window's signing, and the manifest check used by pack --since. I still need to look at where each one derives its name today, and how NativeNames.h fits, before I move them onto the shared rule.

The first test pins the rule directly with a table of path and expected name, with separate rows per platform. The Windows rows cover drive with backslashes, drive with forward slashes, the long-path prefix, the UNC long-path prefix, a plain UNC share, a relative path, a drive-relative name and a rooted forward-slash path. The POSIX rows show that "\" and ":" stay in the name. Both share the CJK case.

The second test works end to end. It makes a key pair, writes a small manifest and signs it through each form of its absolute path the system accepts. Under wine the test's Unix folders are also drive Z, so I can derive "Z:" plus the path with backslashes, its "\\?\" form, and "Z:" plus the forward-slash path. After each signing, minisign must verify and show "\tfile:release-2.json\t". Every form, the one just signed through included, must pass CheckManifestSignature and give a Good outcome from VerifyFile against the same .minisig. This is the cross-check that catches a name that depends on how the path was spelled.

Beyond this file, the command-line tests under wine should pack and write a manifest through those Windows forms. The Linux-built library must then accept both signatures, and verify and pack --since must still work. The window test should confirm that an archive named by its C:\ path carries "patch.z" in its trusted comment.